The dominant-hand code shows up as a bare number (1 right, 2 left, 3 both) in many places: the form model, the character record, the command-line options, the batch plan, and the sheet reader and writer. Each place restates what the numbers mean in its own comment. The sheet words are also written in one place and matched in another. I want one shared definition of the codes and their sheet words, so these places cannot drift apart.

In the form header, CFormIdentity::hand defaults to 1, and the comment on Start explains the codes as numbers. Hand() returns 3, 1 or 2 depending on m_bRight and m_bLeft. SetChoices compares the incoming hand against 1 and 3. The sheet writer maps the numbers to "Ambidestro", "Mandestro" and "Mancino" through a private helper, HandWord. The reader separately checks for the three literal "Dominante …" lines. Nothing ties these spellings together. I'll add named constants next to AMBIDEXTERITY_MIN in the character header, make the sheet-word function public, and loop the reader over the three codes instead of keeping its own copies of the strings.

The numeric values stay exactly the same, so files already saved and existing callers see no difference. The rule that any code other than right or both means the left hand also stays. Hand()'s comment still speaks of 3, 1 and 2; that is harmless since the values don't change. Tests should check that each code writes and reads back as the same word. They should check that an unknown sheet line is still refused, and that Start with HAND_BOTH gives Hand() == HAND_BOTH after the ambidexterity clamp.